When the serial line to the probes drops during a continuous measurement, the measurement stops and stays stopped. After the port comes back, the operator has to notice this, reopen the interval dialog and type the interval in again. The dialog also forgets the last interval when the program restarts.

After a reconnect, a measurement that the port's loss interrupted should be offered again, with its interval named in the question, for example "каждые 6100 мс". It runs again only if the operator agrees. The interval dialog should always suggest the last interval used, including after a restart.

Today closePort calls stopContinuousMeasurement unconditionally. That is right, because rounds on a dead line only fill the log. But nothing records that a measurement was running or what its interval was. The only place the interval lives is continuousTimer, and stopping the timer leaves no trace the rest of the UI can act on. On reconnect, serialConnect_Slot enables the buttons and shows the connected state, and that is all. So the gap is two missing signals: one when the port closes under a running measurement, and one when a port opens successfully.

I want closePort to stop the measurement and announce the interruption only when continuousMeasurementRunning() is true. An idle close should never lead to a prompt. serialConnect_Slot should announce the opened port after showConnected(). A small helper owned by OrvaUI can pair the two. It remembers the interrupted interval and, on the next open, asks through a message box. On Yes it restarts at that interval; on No it leaves things stopped. I prefer asking to resuming on its own, because after a cable fault the operator may want to check the setup first. I prefer asking on reopen rather than at the moment of loss, because a prompt while the port is gone offers nothing useful. For remembering the interval, OrvaUI exposes continuousIntervalMs() and presetContinuousInterval(), so the dialog can be seeded. How that value survives a restart still needs a look on the settings side; probably the helper writes it out.

The tests need a line that can be pulled and plugged in again. I'll build a Line from the probe simulator: a FaultPlan, a PseudoTerminal and a ProbeBus attached to the master fd. pull() detaches the bus and closes the master. faults has to be declared before bus, since the bus is built with a pointer to it. A re-plugged line is a fresh pseudo-terminal, so it comes back under another slave path. That mirrors a USB adapter re-enumerating. A connectTo helper adds the path to cb_ports, selects it, clicks pb_connect and reports whether port() is open.

The resume test runs twice, with Yes and with No. It starts at 6100 ms and pulls the line. It waits up to 5000 ms for the port to close, then checks that the measurement stopped and that no continuousResume box exists yet. It then plugs in a new Line, connects, and expects a visible box whose text contains "каждые 6100 мс". It clicks the chosen button and checks continuousMeasurementRunning() against the choice. On resume it also checks that continuousIntervalMs() is 6100 again. I hold the line in a unique_ptr so the old terminal is destroyed once the new one is made.

The interval test starts and stops at 7300 ms in one window and lets that window be destroyed. It then opens a second window and triggers action_continuous_measurement. It expects the continuousInterval SecondsDialog to offer 7.3 seconds. Stopping before the window closes keeps this a plain "last interval" case rather than an interruption.

One edge case remains. closePort also runs when the operator reconnects or closes the port on purpose while a measurement runs, and that will count as an interruption too. I accept this: the next open still asks, and the operator can decline. The existing settings-mismatch tests should be unaffected, since they never start a measurement.